Trailing comments in this purchase order header are hand-aligned into columns with runs of spaces. The rest of the codebase is being brought to one automated formatting style, and these comments do not match what the formatter produces. That mismatch will keep showing up as noise in later diffs. The header should match the formatter's output, with no change to declarations or behaviour.

In the header, the member declarations of Header, Stored, SaveRequest and SaveResult carry trailing comments padded with many spaces so they line up in a column. Examples are the comment after po, the one after status, and the group after originalLocation, landedCostPerCube and deleteScans. The other files in this pass (the order navigator form, its test, the purchase order entry test) get the same treatment: single-space comment gaps, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and short bodies collapsed. I bring this file into that style. The formatter still aligns comments within a consecutive run of commented lines, such as location with shipTo, and header with lines. It drops the wide padding where a comment stands alone, as after po or status.

Nothing semantic moves. Field names, types, default initialisers (po = 0, lines = nullptr, deleteScans = false, receipt = false, receiptNumber = 0), declaration order and comment wording all stay exactly as they are, and load's declaration is untouched. Reflowing by hand would drift from the formatter again, so I take its output verbatim. The only check needed is that the project still builds and the existing purchase order tests pass unchanged. No new test is warranted for a whitespace-only edit.